In the deal-number dialog, typing "-1" silently drops the minus sign and deals game 1, so the player gets a deal they never asked for. A pasted number with spaces around it is not accepted either. The box should keep exactly what was typed, accept surrounding blanks, and allow OK only for a whole number in range.

Right now the number box carries a QRegularExpressionValidator with "[0-9]{0,10}". It throws away any keystroke that doesn't fit, so the "-" of "-1" is dropped, the box shows "1", and OK deals 1. A paste with leading or trailing spaces probably gets refused for the same reason. dealNumberFromText already rejects anything that is not all digits, starts with a non-digit, or exceeds 4294967295. A filter in front of it only hides mistakes; it adds no safety. So I'm removing the validator and letting the box hold what the player typed. dealNumberFromText becomes the only judge, and it trims the text first so that " 7 " reads as 7. "+7" stays rejected because the first character after trimming must be a digit. Once the validator is gone, the header include for QRegularExpressionValidator goes too.

The dialog must keep OK greyed whenever the parse fails. I still need to check that the enable logic runs on every text change and is driven by dealNumberFromText. Tests should cover "-1" and " 7 " at the parser level. At the dialog level they should type rows like "-1", "1.5", "", "4294967296", "0", "12" and "4294967295". For each row, check whether the default button is enabled and whether clicking it accepts, and confirm the choice keeps its old number when the input is rejected.